When a commit of the release tree leaves its commit record behind while the daemon keeps running, nothing finishes it until the next restart. This happens when both the save and the undo of a failed commit fail, or when removing the record fails after the state was saved. Until then the saved release state can lag behind the release tree that is actually served, and later work builds on that mismatch. An update run through the daemon should finish such a leftover commit before doing anything else, so the release state matches the served tree and the next commit goes through.

Today a leftover commit record is finished when the daemon starts, and the existing tests rely on that: they kill a commit at each point and expect the restart to put tree and state back in agreement. The gap is the record that survives while the daemon stays up. It can be left before the release state was saved, when both the save and the undo of a failed commit fail, or after the save, when removing the record fails. Nothing in the running daemon notices it. An update run (--get_updates) would then work from a release state that is behind the release tree.

I want the update run itself to finish any pending commit record as its first step, before it fetches or stages anything. That way the step that would otherwise build on stale state is the one that repairs it. I could refuse the update and tell the user to restart instead, but that leaves the daemon unable to do its normal work over a condition it already knows how to resolve at startup. The same finishing logic the start path uses should probably be shared, not duplicated. The update path still needs a look to see where its first real action is, so the finish goes in before that.

Putting the daemon in this state for a test is awkward, because any start finishes the record. So the test crashes the daemon at commit-swapped and then at commit-saved, using QEM_TEST_CRASH_POINT. It moves the commit.record aside, starts the daemon, and puts the record back once the daemon runs. At that point it checks the served generation is 2. After RunOk on --get_updates it expects the record to be gone and ReleaseRecorded() to be 2.

The next commit is the edge case. The update run may have left new versions to commit, or nothing at all. So the test accepts either success or a fault whose text contains "nothing to commit". In both cases the served generation and the recorded release must stay at 2. Both crash points run in one test body, with Stop() at the end of each pass and a SCOPED_TRACE naming which point failed. The file's header comment should also list this new case among what the file covers.